Today a phone can only be reached by finding it through network browsing, over USB or Wi-Fi. Users whose phone can't be discovered, for example on a network that blocks the browsing, need to add it by typing its IP address and port. That phone should be listed, connected to, and labelled "IP" in diagnostics and status text.

Right now NetworkCameraService::Transport has only wired and wireless. transportWord returns "USB" for wired and "Wi-Fi" for everything else. The session controller and the record tool each carry their own copy of that two-way choice. Every service also carries a NetworkInterface, and the connection is pinned to it. A phone the user types in has no discovered interface. It gets reached over whatever route the system picks. I could reuse wireless for it, but then its link word would be wrong and the receiver couldn't tell which services need address handling, such as the failure sentence and naming the phone from its hello. So I'm adding a third value, address, and documenting that its interface name is empty.

With three values, transportWord and sourceKind both move to switches, and address maps to "IP" and to a new addressed capture kind. The duplicated ternaries also have to go, or they would silently print "Wi-Fi" for an address phone. Tests should check that each transport gives its word, and that an address service's id stays unique when its displayed name changes.